While a move or copy run is going, a box from the calculator (for example "=" on an unmatched ")") closes and unlocks the main controls. The user can then start a second run inside the first one. The controls should stay locked until the run itself ends.

Right now every box locks the controls with NgOpe, and closing it calls OkOpe, which sets "det" back to 1 no matter what. RunMove and RunCopy lock the controls only through those same calls. The calculator's own error box therefore unlocks the five main controls in the middle of a rotation or a copy. A click on the start button, or a direct call of a procedure like para_c, then starts a nested run. I will keep a run-active flag in the procs code. OkOpe will do nothing while the flag is set. BeginRun will refuse to start a run when one is already active, and FinishRun will clear the flag and unlock. I prefer this to making every box caller aware of runs, because the core's failure paths also call OkOpe. The early returns in RunCopy need FinishRun too.

This file is the test fixture. It needs a helper that, from inside a run, shows the calculator window, puts "1+2)" into newvifi_047, clicks "=" (newvbtn_004), and records controlDet(). It then clicks the start button, calls the procedure directly, and hides the window again. The tests should pin down four things: all five dets are 0 after the box, no extra run started, the expected boxes and files are there, and the controls stayed locked at every update.